The run engine's source file mixes three jobs: running registration, wording the log and summary lines, and recording why a printer failed. Callers that only want to ask about a request or a report, such as whether an entry is skipped, how many entries a run will send, whether everything registered or whether the run was stopped, have to rebuild that logic themselves. The test fake engine, for one, carries its own copy of the skip check. These answers should come from the request and report themselves, with the wording kept apart. The summary and check-passed texts must not change.

Right now the run engine file holds an anonymous `skips(request, printer, entry)` helper. It also exports free functions: `entries_on_printer`, `check_passed_text`, `printer_summary`, `failure_text` and `set_failure`. The skip helper is private, so the fake engine in the UI tests has a copy of the same bounds-checked lookup. The text functions need `<cstdio>` for the seconds formatting. `set_failure` is the only reason this file includes `browser/errors.h`, because it uses that header to spot a `TimeoutError`. A caller who wants to know whether a report registered everything, or whether any printer was stopped, has to walk the outcomes by hand.

I want the facts to live on the data. `RunRequest` gets `skips(printer, entry)`, with the same bounds checks as today: a skip table that is shorter than the printer list or the user list means "not skipped". It also gets `entries_to_send()`, which returns 0 for a check because a check sends nothing. Otherwise it counts each printer–user pair that is not skipped. `PrinterOutcome` gets `entries_on_printer()`, which still counts both registered and skipped entries, since a skipped entry is one the printer already has. `RunReport` gets `registered_everywhere()`, true when every printer completed and all of its entries are on it, and `stopped()`, which defers to a per-printer `stopped()`. The header has to declare that per-printer query if it does not already. `outcomes_before_the_run` then calls `request.skips`.

I could keep these as free functions and simply export `skips`. But member queries read better at the call sites and keep the fake engine from drifting. The wording goes to a narration unit, which also takes over the run-start banner and the failure lines. `failure_text` and `set_failure` move into the printer-run file's anonymous namespace, because that is where a printer's failure is actually caught. This run engine file can then drop `<cstdio>` and `browser/errors.h` and include the narration header.

Moving `set_failure` out of reach breaks the fake engine, which calls `automation::set_failure` and `automation::failure_text`. It needs small local copies that mark the outcome failed, take the message (or "알 수 없는 오류" for anything that is not a `std::exception`), set `timed_out` for a `browser::TimeoutError`, and keep the `exception_ptr`. The fake engine should also set the report's `check` flag, since `RunReport` probably carries it now. Any UI code that called `printer_summary` or `entries_on_printer` as free functions still needs a look. The summary now takes the printer outcome and calls its member.

Some edge cases. For a check, `outcomes_before_the_run` sizes the entries at zero, so `entries_on_printer()` equals the size and a completed check counts as registered everywhere. With no printers at all, `registered_everywhere()` is vacuously true. That is probably fine, but callers should know. A failed or not-started printer makes it false however many entries it managed to register. `printer_summary` must stay word for word the same, including the "같은 이유로 … 번 연속 실패해 … 명 시도 안 함" suffix when `gave_up` is set.

Tests should pin down `skips` with a skip table shorter than the printers and users, and `entries_to_send` for a check and for a partially skipped run. They should cover `registered_everywhere` with a completed printer, with one that has a failed entry, and with a failed printer, plus `stopped` with one printer stopped. They should also check that the summary and check-passed texts are unchanged, including the one-decimal seconds. The fake-engine tests should still report timeouts as `timed_out`.